The inner roof of a steeple shell sometimes fails or comes out wrong. The cut along the inner outline can drop cap corners or fail when the ridge leaves the inner outline, when an edge meets it more than once, or when the outline has rounded stretches. The inner roof should fit wherever the stroke is wide enough for the shell.

Right now cutCapAtInnerOutline cuts every edge from the cap outline to the ridge where it crosses the inner outline. It gives up when an edge crosses that outline no times or more than once. The only preparation it does first is to move ridge vertices that lie outside the inner outline, or on it, just inside it where no face turns over, and then to add points for the outline's real corners through insertInnerCorners. That leaves three gaps. A ridge edge can still leave the outline between two vertices that are both inside. An edge can also meet the outline twice just because of how its face was split into triangles. And the bends of rounded stretches are not corners, so the cut cuts them off.

So before the cut I give any ridge edge that leaves the outline a vertex that moves back in. I turn an edge that meets the outline more than once to the other diagonal of its faces, but only where that diagonal fits. I also extend insertInnerCorners to rounded bends. A genuinely narrow stroke must still return false. The declaration comment needs to describe this order of steps. A test should check a ridge edge that leaves the outline, a quad whose diagonal needs turning, and a rounded outline whose bends survive the cut.